When I press Program or Read in the main window, the page control is supposed to stay disabled so no page can change the model while data moves. It doesn't. Opening the line first closes any old connection, and that re-enables the pages, so they stay usable for the whole transfer. The pages should stay locked from the moment the line opens until it closes, including after a refused login.

Button1Click and Button3Click call PageControl1->setEnabled(false) before ProgramButton or ReadButton. Both flows then call OpenPort. Opening runs ClosePort first, and ClosePort enables the page control again. So the disable happens too early and is undone before the first byte goes out. ClosePort at the end re-enables the pages, which is correct and should stay.

The disable has to run after OpenPort succeeds, inside the flows. The flows are core code and don't know about the window, so I'll give DeviceSession a std::function<void()> portOpened. ProgramButton and ReadButton call it right after a successful OpenPort, before the DeviceLink is built. If OpenPort fails, the hook is never called and nothing needs undoing. The buttons set it to a lambda that disables PageControl1. I'll keep the existing early setEnabled(false), since it still covers the time before the port opens. I'd rather not stop ClosePort from enabling the page control, because it relies on that to restore the pages however a flow ends.

The test should model the window with a flag. The fake port's afterClose sets it to true, and portOpened sets it to false. A host that counts pump() calls checks that programming and reading each pump at least once, that the flag is never true during a pump, and that it is true again afterwards. A read with a wrong password must also leave the flag true, because ReadButton closes the port on a refused login.